The wizard chooser in the SeekWell window truncates its longest item, "Parameter Data". The text is cut off both in the closed box and in the drop-down list. Separately, the Parameter and Parameter Data wizards should both open the dialog captioned "Parameter Search", and that needs to be confirmed. Users should be able to read every item in full, in the box and in its list, at an ordinary window size such as 900×600. A regression test with screenshots should cover the chooser's sizing and both wizard captions.

The chooser is the CComboBox held in the view's m_pWizard. Its width probably comes from a fixed size carried over from the form layout, not from what Qt's style needs. On this platform the font and the combo frame together take more room than that fixed width allows, so "Parameter Data" is clipped. The popup list then probably inherits that narrow width, so its column clips the same text. I would rather let the box grow to at least its own sizeHint width, and let the popup view's viewport fit sizeHintForColumn(0). Adding a hand-picked pixel padding would break again under a different font or style. Whatever sizing code owns the chooser needs a look to find where the fixed width is applied.

The test should pin down both surfaces separately. A wide enough box does not guarantee a wide enough list. After the two wizard runs, the chooser's current text should be "Parameter Data", which suggests item 4 is the last one selected. The box width should be at least its sizeHint width. With the popup open, the list's viewport should be at least as wide as sizeHintForColumn(0). As a sanity floor independent of Qt's hint, it should also be at least the font's horizontal advance for "Parameter Data" plus 8.

For the captions, the test drives RunWizard with items 3 and 4, reads the modal's window title, and rejects the dialog so the flow ends cleanly. Both titles should read "Parameter Search", since both forms are dialog 133. Screenshots of the open list's window and of the main window give visual evidence. The popup is hidden before the main window is captured so the two images stay distinct.